The configuration tool does not yet have the step for OPC UA client access. Users cannot list the OPC UA servers the device talks to, or edit the variables it reads from and writes to each one. The step button does nothing, and OPC_UA_Client.xml is never checked when a configuration is verified. The step should open like the other steps and follow the chosen language.

Today WindowSet::create builds each window once, in a fixed order with the main window first. It wires the main window's step buttons to modal dialogs through setStepAction, for example Btn_Info opening the about box. Change_Language then walks every window calling Set_Lang. The new client-access dialog and its add-server dialog have to be part of that set, or they never exist and never pick up the language. The header's comment sets the creation rule: the main window comes first because it fills the text table. So I create both OPC UA dialogs after the main window, next to the other step dialogs. The client-access dialog takes its add-server dialog through setAddServerDialog, not in its constructor, so the add-server dialog can be created after it. Btn_OPC_UA_Client_Access opens it with execModal, the same way Btn_Info opens the about box. Both dialogs also get a Set_Lang call in Change_Language.

WindowSet also needs two pointer members and forward declarations. Separately, the CLI check table gains an OPC_UA_Client.xml entry, and its FileCheck struct moves out to a shared header. A test should confirm that the step button opens the dialog, that the dialog already holds its add-server dialog when it opens, and that switching the language updates both dialogs.